The bus-event tests only check the free text helpers. Nothing checks what the project object actually does when its job engine raises an error or load event, including the order of message pumping and raised events. Tests should drive the engine's real sink and pin that behaviour.

Today the test-access struct reaches the project's list and table operations, its scene data and its job engine's lists. It does not reach the handler object that the project installs in its engine. The error-text test therefore calls `errorReport` directly. That proves the texts and codes but not that `EventError` raises `LoadErrorEvent` once and pumps messages once. Nor does it cover `EventLoad`, which pumps first and then raises its text. I am adding a static `busEvents(clsOrvekDali&)` that returns `*p.mBusEvents` as a `corbus::brimEibEvents&`. The member itself is being retyped to that base with a forward declaration, so the header no longer needs `BusEvents`. The tests can then call the engine interface as the engine does, instead of going through a detail helper.

The header comment grows to mention the handlers. The gateway test rewrites the error case on a fixture. For each id it should pin the exact sequence "LoadErrorEvent", then "pump", plus one load error carrying that id's text and code. Ids with no error, such as 0, 1, 18, 28 and -1, should run only the pump. A progress event should pump first and then raise its text after one blank. An id outside 1..18 should raise a lone blank.